When the narrator is on and an answer is wrong, the drill does not wait for the equation to be read. The same tick moves on to the next question and the timer keeps running while the narrator is still speaking. A click on START/STOP during the reading acts at once, in the middle of it. The drill should instead pause on the correct result until the last word is spoken, then go on to the next question or the grade. Clicks made during the reading should take effect afterwards, in the order they were made. Announcements and saved drill records should both follow the drill's events.

Right now `TimerTimer` calls `SprawdzOdpowiedz` and then `NastepnePytanie` straight after it. After a wrong answer, `SprawdzOdpowiedz` draws the correct result, refuses keys when the narrator is on, and calls `okno_.CzytajRownanie()`. Nothing holds the drill while that reading runs. The next question replaces the result, the timer keeps ticking, and a START/STOP click is handled mid-sentence. Record keeping is wired separately: the controller builds up `biezacy_` question by question, resets it on start, and hands it to `zapis_` in `PokazOcene`. The announcer is probably driven by its own calls to `Start`, `Dobrze`, `Zle` and the rest from the window code, so each new event means wiring it in two places.

I want the reading to be a state of the drill. `CzytajRownanie` has to tell me whether a reading actually began, so the window's view interface and fake need to return a bool; that still needs a look. If a reading began, I set `czyta_` and switch the timer off, and the tick ends there. `TimerTimer` skips `NastepnePytanie` when `czyta_` is set. It also returns at its top while `czyta_` holds, because a tick already queued before the timer was switched off must not judge the answer to a question that has not been asked. The window reports the last word through a new `KoniecCzytania`. That clears the flag, tells listeners the reading ended, and calls `NastepnePytanie`. Going by the header comment, that also covers the case where the grade comes next. A second `KoniecCzytania` does nothing because of the guard.

I could keep the timer running and just ignore its ticks, but then the time bar would keep filling. Switching the timer off lets the next question start it again. For clicks, dropping them would lose a deliberate STOP, and acting on them mid-reading is exactly the fault I am fixing. So I count them in `czekajaceKlikniecia_` and replay that many after the next question is on screen. The count is taken with `std::exchange` before replaying, so a replayed click starts from a clean count. Two held clicks then become stop followed by start, which keeps their order.

For events, I replace `UstawZapis` with a list of listeners that are told in the order they were added. The events are started, question asked, answer judged with the correct result, reading finished, finished with a summary, and stopped. `SprawdzOdpowiedz` builds the `PytanieCwiczenia` and the correct result once, uses that result for `RysujWynik`, and reports the judgement before any reading begins. `PokazOcene` fills a summary value instead of `biezacy_` and announces it to every listener, not only when a writer is set. The announcer becomes one of these listeners. It keeps its `wstrzymane` hold and uses the reading-finished event to make what it gathered. It also needs the question text built from the numbers and the operation.

The record writer now lives outside the controller. It has to start a fresh record each time a drill starts, because the controller no longer resets `biezacy_`. The window setup has to add both the writer and the announcer as listeners, and `biezacy_` and `zapis_` leave the header. I also need a `Powiadom` helper that walks the listener list.

The tests should check several things. With a long reading, the judging tick leaves the correct result on screen with the timer off, and no new question appears until the last word. A tick arriving in that gap changes nothing. Clicks made during the reading act only after the next question is shown. The listener log should list the events in the right order. The existing record test should pass through the writer, and a second graded drill in the same session should carry only its own ten questions and grade 6.